The command-line code keeps its own two-valued Model enum for kr10/kr20. Everywhere else (listing reading, sessions, the herd command) uses ListingModel, so the tool converts back and forth and re-parses "kr10"/"kr20" in more than one place. There should be one model type and one place that turns the command-line word into a model, shared by every command, with the same error for an unknown word.

Today the options parser's modelNamed checks for "kr10" or "kr20", calls usageError otherwise, and returns Model::Kr10 or Model::Kr20. The run code then maps that Model to a ListingModel through a small listingModel helper. Separately, the herd command's addListings turns its option string into a ListingModel with its own ternary, which treats any word other than "kr10" as Kr20. The session text also compares a raw integer against 1. These are three spellings of one idea.

I'll drop the Model enum and make ConvertOptions hold ListingModel for model and compareModel. I'll expose modelNamed(std::string_view) from the header as a non-throwing lookup returning std::optional<ListingModel>, with nullopt for any other word, so the herd parser can reuse it. Inside the convert parser I'll keep a small knownModel wrapper that calls usageError. The listingModel helper goes away. Session code that held the model as 0/1 now holds ListingModel. Session identities stored in herds must not change, so a test should pin that the identity of an empty session still hashes "1:0" for Kr10 and "1:1" for Kr20.